When a posting's date is open in its own register but falls inside the voucher lock, the window's save does not refuse it up front, even though the voucher it books on that date would be refused. The save should refuse it with the usual date-locked message, so nothing is left half-posted.

PostingDateLocked reads the record's date at dateAt and refuses only when IsDateLocked says it lies in reg's lock. A posting also books a voucher on that same date. If the sub-ledger is open but the voucher lock covers the date, this check passes. The voucher store, which I am making refuse locked dates, would then turn the voucher down later. The user would get a failure partway through instead of the window's plain DateLocked refusal.

The fix is to widen the test so it also asks IsDateLocked against TRVc::Number and refuses when either lock holds. The message stays the same single DateLocked. I prefer this to leaning on the store's own refusal, which comes after work has started. Other roads, such as depreciation and other voucher builders, need similar up-front checks. A test should lock only the vouchers and confirm that every posting road shows DateLocked and books nothing.